veskaro-show always reads table names and texts as code page 437. Tables written by other programs often use a different code page, which they name in the header's language driver byte. Czech, Russian, Turkish and Windows tables therefore come out as wrong characters. The structure listing should say which code page is in use and why, the records should be shown in that code page, and the user should be able to override it on the command line. A second problem: programs such as LibreOffice store the update year modulo 100, so 2026 shows as 1926. Year bytes below 80 should be read as this century.

Today FactsOf builds the TableFacts from the work area and then calls AddStoredHeader. That helper opens the file itself and decodes the header, because the work area keeps the update date to itself, and it copies the date and the stored record count. The text side turns every name and cell into UTF-8 through a CP437-only TerminalText helper, so the code page is fixed no matter what the table says. The header decode probably already yields the language byte as header->language, but nothing reads it.

I'll take the language driver in the same place as the date. AddStoredHeader already has the decoded header, and the work area doesn't expose that byte, so reopening the file a second time elsewhere would be pointless. The driver goes into facts.languageDriver. FactsOf then takes the asked code page from options.codePage and records the choice in facts.codePage through ChooseCodePage. The choice keeps both the number and a reason string, so StructureText can print a "Code page" fact such as "852 (--codepage)" or "437 (language driver 0x13 not known)". If the header can't be read, the driver stays 0 and the choice should fall back to 437 with "no language driver". ListRecords now takes the whole TableFacts instead of just recordCount. It needs the record count and the code page, and passing the struct keeps the signature from growing again. RecordTable receives the code page number and converts each line with it, and the field-name lines in StructureText do the same. Widths are still counted in bytes before conversion, so alignment holds for single-byte pages.

For the year, the decoded lastUpdateYear is evidently 1900 plus the stored byte, since the tests describe stored values that way. I'll add a kCenturyTurnYear of 1980: any year below it gets 100 added. This follows the 80 cutoff other readers of the format use. The edges are 1979, which becomes 2079, and 1980, which stays 1980. A header that already decodes to 2026 stays unchanged because it is above the cutoff.

Other pieces have to change alongside. A code-page module needs the conversion tables and the driver mapping. The option parser needs --codepage. The CP437 helper include goes away from the text file. The existing default-table test's expected output gains the "437 (no language driver)" line.

The tests should cover one table per known driver: 0x00, 0x01, 0x02, 0x64, 0x6B, 0x66, 0x65, 0xC8, 0xC9 and 0x57. Each case checks both the Code page line and the UTF-8 record text. Further cases cover an unknown driver falling back to 437 and --codepage 852 overriding driver 0xC8. The year test pins 1926, 1979, 1980, 1999 and 2026, so both sides of the cutoff and an already-full year are covered.